vemora-serve renders only one request at a time. TextAudioService holds a single speech renderer behind a lock, so when several clients speak at once each waits for all the others, and one long text holds up every short request behind it, even on a machine with idle cores. Requests should be rendered side by side, up to about one per core by default, with a command-line option to set the count. Server-Timing's wait figure should then count the wait for a free renderer. A lone client should be answered as quickly as it is today.

Today main builds one TextAudioService and calls Start on it, which logs a SpeechRenderer in. Answer splits the text into sentences, takes a unique_lock on a TurnQueue, and renders every sentence while holding it. The time before the lock is granted is reported as wait and the rendering as synthesis. The connection pool has kConnectionThreads = 16 threads, but they mostly sleep on that lock, so eight busy clients finish one after another. A long text, up to the 64 KiB multipart limit, blocks everyone behind it.

Adding more threads or more renderers in this one process will not help. The speech library (eSpeak) renders one text at a time per process, so parallel work has to run in separate processes. I will move rendering behind a Synthesis interface that TextAudioService receives by reference. The service then shrinks to validating the request, building a job of sentences and session options, calling Synthesise, and wrapping the audio as WAV. It keeps the existing refusals: a 500 "speech failed" that carries the outcome's timings, and a 400 when there is no audio. A SynthesisPool combines an in-process renderer with N−1 worker processes. The in-process one takes any request while it is free, so a single client never pays for a round trip to another process. The workers are this same program started again. Using /proc/self/exe means this works whatever the binary is named or wherever it is installed, and no second executable has to be shipped. main checks first for the worker argument, before parsing options, and hands off to RunSynthesisWorker on the agreed fd. That keeps the worker mode out of the public usage text.

The default is hardware_concurrency clamped to between 1 and kMostDefaultSynthesisProcesses (8). hardware_concurrency may return 0, which the clamp turns into 1. Each process holds about 5 MB of library working memory, and more processes than cores would only share the cores. --synthesis-processes accepts 1 to 64. I parse it with strtol and reject an empty value, trailing characters, or anything out of range, the same way --keep-alive is handled. With 1 the pool has zero workers and behaves like today's serialised server. Startup fails with the same message if either the own renderer or the pool fails to start. The pool's Start has to report a worker that cannot launch. Replacing a worker that dies is the pool's job, and that still needs a careful look there.

The header comment, the usage text and the kConnectionThreads comment need to describe the new wait meaning and the option. TextAudioService's header loses Start, the mutex and the renderer, and documents that the given synthesis is already started and outlives the service. serve_latency should pass extra arguments through to the server so one process can be compared against many.

The test I want pins down the main benefit. With two processes, one client posts a long multipart text of almost 8 KiB of Chinese. While that runs, a second client sends short GETs one after another. Every short request must return 200 with a parseable Server-Timing, and their waits should stay near zero instead of absorbing the long render. The long request itself must also succeed. Keep-alive and the existing validation tests should keep passing unchanged.

Edge cases are a worker crashing mid-job, which the pool should turn into a failed outcome rather than a hang, and SIGPIPE. SIGPIPE is already ignored, which matters now that we write to pipes to the workers. The stop signals are blocked before the pool starts, so the children probably inherit that mask. I need to check whether the worker should reset it.